The two number-comparison windows, "Twee getallen TE vergelijken" and "Twee tientallen vergelijken", each keep their own flag in Form_Activate to centre themselves the first time they are shown. The behaviour is right, but the repeated bookkeeping should go. Each window should just state that it starts centred. Later showings should still leave it where the user put it.

Right now frmeenentienenvergelijk and frmtienenvergelijk each hold a private bool m_placed that starts false. Their Form_Activate checks it and calls centreer() once. Everything else in Form_Activate stays as it is: the focus on cmdkies in the first window, and the lblinfo visibility in both. This is placement code copied into every form that wants it, and it runs on activation, not on first show. The Form base class has a setStartCentred switch, so I can make the request once in each constructor and let the base handle the first showing. I should still check that it centres only once and does not re-centre on later activations.

I'll drop m_placed from both headers, since nothing else should read it. A test should open each form and check that it is centred. Then it should move the form, hide it, show it again and check that it stays where it was moved. It should also check that cmdkies still gets focus on activation in the first form.